Several modules each carry a private copy of the runtime's blank-only Trim (space character only, not tabs or other whitespace), and the copies differ in small ways. The picture button's copy keeps a null name null and turns an all-blank name into an empty, non-null string, while other copies just cut out the middle of the string. The picture button, along with the other callers, should use one shared blank-trimming routine so Trim behaves the same everywhere, while keeping what the button relies on today.

In the picture button, an anonymous-namespace `trimBlanks` strips leading and trailing character 32 only. It returns a null input unchanged and returns an explicitly empty `QString(QLatin1String(""))` when nothing but blanks remains. `of_setpictures`, `of_setpicture` and `of_settext` all go through it. The null handling matters here. `of_setpictures` tests for "exactly empty" before trimming, so a null `over` or `disabled` name does not fall back to the normal picture. `of_setpicture` checks `b.isNull()` to decide whether to add the `_g.bmp`/`_d.bmp` suffixes. Other modules have near-identical helpers: `trimBlanks` in the table-list checks and the year-binding code, and `runtimeTrim(s, leading, trailing)` in the datawindow expression evaluator.

I plan to delete the local copy, include `platform/core/text.h`, and call `text::trimBlanks` at all five call sites. I won't keep a local wrapper. A wrapper would let this file drift again, which is the reason for the change. The expression evaluator calls the shared routine with leading/trailing flags, so the one-argument form presumably trims both sides. I still need to check that the shared routine keeps the null-in/null-out behaviour and the empty-but-not-null result for all-blank input. Otherwise `of_setpicture` would start producing "_g.bmp" names from a null base, or stop producing them from a blank one.

Tests should cover the shared routine directly. Null input must give null output. An all-blank string must give an empty, non-null string. Tabs and other whitespace must survive. The one-sided modes used by lefttrim and righttrim need cases too. At the button level, a null base in `of_setpicture` must leave the picture names null. A blank base must yield the bare suffixes. `of_settext` must store the trimmed caption.